Every destination of an entry, and the entry's recording, currently take the entry's encode exactly as it is. A destination can only be given its address and secrets. In practice, different platforms want different things. One needs a lower bitrate ceiling, another a smaller picture, another a different OBS audio track, and some need the stream held back by a delay. The recording may also want its own bitrate, size or track. Each destination and the recording should be able to carry these choices, have them saved in the settings file, and read them back sensibly.

Today DestConfig holds only the id, the url, the clave and the contrasena, plus how each secret was stored. Its equality compares those four fields. RecordingConfig holds the format, the folder and the conEmisiones flag. Nothing describes what a destination or a recording takes of the entry's encode. So the missing piece is a small value type that both can embed. In it, zero means "as the entry". That lets the default state write nothing new and keeps existing files unchanged. The type covers a bitrate cap, an own width and height, an audio track from 1 to 6 as OBS numbers them, and a delay in seconds up to a fixed maximum. Defaulted equality plus an isDefault helper keep comparisons trivial.

A subtle point is DestConfig's operator==. If I simply extend it to include the new choice, any code that uses equality to decide "the destination changed, so it must wait for the entry to stop" will start treating a bitrate tweak like an address change. So I am splitting it. sameAddressAs keeps the old meaning (id, url, clave, contrasena). Full equality becomes sameAddressAs plus the choice. Callers that relied on == to mean "same address" probably need a look, to decide which one they want. RecordingConfig's defaulted equality picks up the new member automatically.

Reading and writing have to follow. Reading should treat any out-of-range or mistyped value as zero. A width without a height should clear both, and a delay is ignored for the recording, since a file is never delayed. Writing should insert only the non-zero fields, so older files stay byte-identical. Tests should pin the range edges: track 6 is kept and 7 is dropped, delay 600 is kept and 601 is dropped, and fractional or string values are dropped. They should also check that a lone width is dropped and that a recording's delay is ignored. On the writing side, a recording with choices becomes a new object in the sorted-layout check.